The fakes each declare their own copy of the Windows "invalid handle" error code. The platform headers, meanwhile, keep a separate set of error constants. This lets the numbers drift apart and makes tests spell the same code in different ways. Each system error code should have one shared definition in the platform layer. The fake registry should report bad or unknown handles with it, and its behaviour should stay the same.

Right now the fake registry declares its own kErrorInvalidHandle as 6 in its anonymous namespace. Resolve uses it when a handle is not found in handles_. RegCloseKey uses it when erase removes nothing, and also as the fallback passed to FaultOr on a planned failure. The fake processes keep matching private copies, and the device tests use fakes::device_errors::kInvalidHandle. The platform registry header is dropping its own error list in favour of an include of platform/system_error.h, so kErrorSuccess and its neighbours will come from there. The fake registry should use platform::kErrorInvalidHandle instead of its local copy. kErrorBadPathname (161) stays local for now, because it is only used in the fake.

The value must stay 6. If it changed, every test that expects RegCloseKey on an unknown handle, or a resolve failure, would break quietly. Keeping a local alias would bring back the duplication this work is meant to remove. The fake processes need the same switch for file-not-found and not-enough-memory. The device tests should drop the device_errors spellings of these codes. I still need to check that system_error.h defines kErrorInvalidHandle, kErrorFileNotFound and kErrorNotEnoughMemory with the same values as the copies they replace. The existing tests for double-close and fault fallbacks should keep passing unchanged.